Converting a definition to FLAC or Ogg Vorbis uses a single processor core. Every piece is read, encoded and written one after another, so a large set takes far longer than the machine needs. The convert command should encode several pieces at once, one per processor by default, and accept a new option `--jobs N` (or `-j N`) to set how many. Apart from speed, the result must not change. The run should produce the same files, counts and failure reports in the same order, and still show progress and respond to a cancel. WAVE output and standard output can stay one piece at a time.

Today `convertPieces` loops over the rows on the calling thread. For each row it builds a `PieceConversion`, which does everything for that piece. It refuses the piece if needed, reads the source range into the one `WaveBuffer`, and asks `mayWrite` about an existing file. It then calls `writer_.write` through `writeWholeFile`, or writes to standard output. On failure it tells the front end and makes up the missing steps through `PieceSteps`, whose due count is `loopCount + 2`. Counting happens in a switch inside the loop. Because reading, asking and encoding are fused in one object, I can't hand only the encoding to another thread.

So I'm splitting the piece's life into stages that both paths can share. I'll move reading, refusal and the existing-file question into `readPiece`, which yields a result and the output path. I'll move file writing into `writePieceFile`, and move `PieceSteps` and the step count (`pieceSteps`) out into a shared piece-conversion header. I'll also move counting into `countPiece`, so the sequential loop and the worker run count the same way. The sequential `convertPiece` then becomes a short chain: read, write to a file or standard output, then `conclude`. `conclude` tells the front end when `toldAsFailure` says so, and makes up steps for Failed or Skipped. I'll need to check that `toldAsFailure` still covers a cancelled piece that left a part behind (`CannotRemove`), as the old code did. I'll also check that `countPiece` keeps the `partLeft` handling and the extra failure count for it. The loop then just breaks on Cancelled.

I could give every worker its own `PieceConversion` and let it talk to the front end directly. That would push front-end calls onto several threads and scramble the order of failure reports. Instead, the calling thread keeps reading, asking and reporting in row order. Workers only encode, and `convertWithWorkers` sits in its own unit with a memory budget. For workers to call one writer at once, `PieceWriter::write` must become const, and every implementation and caller has to follow, including `convert` and the WAVE writer. A new `processorBound` virtual, false by default, marks encoders. The new overload of `convertPieces` falls back to the sequential path in three cases. The first is a single worker. The second is a writer that is not processor bound, since WAVE waits on the disk. The third is standard output, which only ever takes one piece.

Edge cases: an out-of-range row no longer goes through a conversion object. I create `PieceSteps` directly and conclude with `NoSuchPiece` against an empty entry, so progress still fills. `std::thread::hardware_concurrency` may return 0, so `processorCount` clamps that to 1. The jobs option refuses 0 and anything above `largestCount` instead of clamping, so no run starts without a worker. The short name needs support in `findOption`.

The standard-output path keeps its current meaning. If opening fails, the piece gets CannotCreate. If writing fails, it gets ReaderGone when the reader went away, or WriteFailed otherwise. A cancel gives Cancelled. Any of these now goes through `conclude` like every other end.

Tests should pin these down. With one worker, and with several, the same definition should produce identical files and `ConversionCounts`. Failures should be reported in row order, and the total number of progress steps should be unchanged. A cancel mid-run should remove unfinished files and keep the files they were to replace. `--stdout` and WAVE should take the sequential path even when jobs is above one. `-j`/`--jobs` parsing should accept 1 and refuse 0, non-numbers, and values above the limit.